When a word is edited or added from the results grid, the editor should get the row's reading already filled in, in the form the dictionary stores it. Today the grid shows readings in the chosen display scheme: tone-marked pinyin, or jyutping joined with hyphens. That text does not go back to the editor as a usable stored reading. Text that cannot be read as a reading should leave the editor's reading empty rather than fill it with junk.

The grid's romanization cell holds display text. For scheme 1 that is tone-marked pinyin like "yínháng". For scheme 26 it is jyutping like "ngan4-hong4". The text may also carry padding, unit-separator characters between syllables, and a " ; " list of alternative readings. The entry editor needs the stored numbered form, "yin2 hang2". So I am adding a conversion, StoredRomOfDisplayed, to the grid commands in core/shell. It takes the displayed text and the scheme it was shown in, and it probably reuses the existing romanization parser rather than string tricks. It keeps only the first alternative, treats the separator as a syllable break, and returns an empty string when parsing fails or the input is empty. The editor then simply gets no reading.

The test I am adding sits next to the look-up character data tests, because the parser needs the generated data directory, which I set through QUORVEL_DATA_DIR. It pins down plain marked pinyin, the padded separator-and-alternatives form, hyphenated jyutping under scheme 26, and the empty result for "?" and for an empty string. The GUI test then checks that both editing a row and adding an unknown character prefill the editor.